The atlas viewer can only open an atlas that lives in a directory on disk. Atlases imported into PostgreSQL cannot be opened from the command line or from the program's settings file. A root of that kind in the ini file's Data/Root setting is also mangled into a path under the program's directory. Users should be able to give a postgresql:// location, optionally with a #SCHEMA suffix, as the data root, and the usage text should say so.

Today ResolveStartupOptions takes the data root from the command line, then from the VANDREL_DATA_ROOT environment variable, then from Data/Root in the ini file. An ini root is always normalized with NormalizeSeparators and made absolute against appDir. That is right for a relative folder. A postgresql:// location, though, would be prefixed with the program's directory and its separators rewritten, so the store could never recognise it.

The base layer now has RemoteFileKindOf, which tells whether a path belongs to a registered remote kind. I'll use that as the test and pass such a root through exactly as written, instead of sniffing for the "postgresql://" prefix here. That keeps the knowledge of URL forms inside the store. The data module's RootPath, which stands database roots as named, takes the same approach. It only works if the Postgres kind is registered before options are resolved, which probably needs a look at startup order in the GUI's main. Work mode validation stays as it is, since a remote root is non-empty.

UsageText also needs to mention the database form and the vandrel-atlas importer. A test should check two cases. First, an ini root like postgresql://host/db#schema comes out unchanged while that kind is registered. Second, a relative folder root still resolves against appDir.